Flattening a layered image can quietly fail. If there is no memory for the flattened picture, the alpha merge keeps the layers, and the opaque merge may replace them with an empty picture. Callers have no way to know. The merges should report whether they flattened, and the opaque merge should keep the layers when it cannot render, so callers can react.

Right now mergeAllAlpha returns nothing. When the canvas QImage fails to allocate it just returns and leaves the layers alone, so a caller can't tell that apart from a real flatten. mergeAllOpaque is worse. It builds a Layer straight from renderOpaque() and swaps it in without checking anything. If the bounding rect is too big or the layers sit too far apart, renderOpaque probably hands back a null image, and the card's layers get replaced by an empty one. I'll make both functions return bool. In mergeAllOpaque I render first, and if the result is null I return false before touching the layers. Only then do I move the flattened image into the merged layer, so no copy is made. The single-layer shortcut in mergeAllAlpha counts as success and returns true, since there is nothing to flatten. The success paths return true after notifyChanged.

The callers need a look so they act on the result, whether that means warning the user or stopping a print or save. The existing tests should check the return value. The normal alpha and opaque merges must return true. The case where the base layer is given a huge width must return false and keep both layers byte-identical. The layers-too-far-apart case should return false and leave the layer count unchanged.